Reading, writing or removing an ID3v2 tag only copes with failures that are standard C++ exceptions. If a stream, file or other lower layer throws anything else, it escapes the tag's public calls and probably brings down the host program. Every entry point that already guards against failure should also guard against these unforeseen ones. Each should report them the way it reports other failures: a read error recorded as unclassified, a message box with the usual caption, and the normal error result. Callers should never see an exception from these calls.

Today ReadFromStream catches only std::exception. For those it calls ShowTagError, sets ID3ERR_Unclassified, and then records that in fReadError. ReadFromFile wraps opening the TFileStream and calling ReadFromStream in a handler that also catches only std::exception, and maps it to MP3ERR_FOpenR. The write paths work the same way: WriteToStream, WriteToFile, RemoveFromStream, RemoveFromFile and the writer inside ReplaceTarget each turn a std::exception into WriteFailure with their caption ("Error Error" for the write calls, "Error" for the others). Anything thrown that does not derive from std::exception passes through all of these untouched.

The simplest fix that keeps the reporting the same is a catch-all after each existing std::exception handler. It goes last, so the specific handlers still run first, including the ones in WriteToFile and RemoveFromFile that return MP3ERR_FOpenRW. With no exception object to read a message from, I build an Exception("Unknown error") and pass it to the same ShowTagError or WriteFailure call. That keeps one path for message boxes and error codes, instead of a separate reporting branch. In ReadFromStream the new handler also sets ID3ERR_Unclassified, so the later fReadError bookkeeping still applies. In ReplaceTarget the writer's result comes from WriteFailure, and wrote stays false, so the target is not replaced. ReadFromFile just widens its handler to catch everything. ReadFromStream already absorbs stream-level failures, so in practice this covers the TFileStream constructor throwing something unusual.

One thing to check is that Exception really is a std::exception-compatible type that ShowTagError and WriteFailure accept. The calls rely on that.

For tests, I want a stream whose reads and writes throw, driven through ReadFromStream, WriteToStream and RemoveFromStream. The test should pin down that each returns ID3ERR_Unclassified and that exactly three message boxes appear. Each box should have no owner, the failure's text, captions "Error", "Error Error", "Error" in order, and the MB_ICONERROR | MB_TASKMODAL | MB_SETFOREGROUND flags. That test throws std::runtime_error, so it mainly fixes the shared reporting contract, which the catch-all branches reuse.